When a P-code program has a WithEvents variable or an implemented interface, the recovered source lists each handler twice. One copy is a numbered, empty "Sub mSink_Event3( )" stub. The other is the object's real public method, for example "Public Sub sysmenu_MenuClick()", which the procedure pass already writes. The duplicate clutters the output and breaks the one-stub-per-procedure match against the source. In P-code, each such handler should appear once, under its method's name. The numbered stub should stay only when the object has no public method for that variable. Object Details should still list the slot.

Right now ListWithEventsHandler always writes "Sub <variable>_EventN( )" and "End Sub" for a WithEvents or interface slot. When the run is P-code, object details or composite output is on, and the slot is a WithEvents one, it also calls DescribeSinkStub. That call adds the "'[WithEvents] Call procedure…" source line when CompositeOption is 4. In a P-code program the procedure pass separately writes the handler under its own public name, so the same handler appears twice. Native programs are different, so the numbered stub has to stay there.

To know whether the duplicate exists, I check the current form object's procedures. I look it up by the form's name and the object info offset. Any Public procedure whose name starts with "<variable>_" (ASCII case ignored, with something after the underscore) counts as the handler's method. The test case "MSINK_Changed" for variable "mSink" depends on the case-insensitive match. The rule also has to reject "mSinkOther", which has no underscore after the variable, and "Other_Changed", which has another prefix. The check runs only in P-code mode. If the lookup finds no object, I keep the numbered stub.

I considered keeping the numbered stub and dropping the public method instead. I rejected that because the public method has the real name and the real body. I also considered leaving the duplicate and filtering it out later in comparison tooling. The comparison notes can then be updated to say each handler is written once. The decision sits cleanly in this function.

Several edge cases matter. The Object Details line for the slot must be written either way, so that AddObjectDetails call runs before the decision. DescribeSinkStub still annotates the script at the handler's address. However, its composite source line belongs inside the numbered Sub, so it must be skipped when the stub is not written, or it would sit orphaned in the source. That means passing the decision into DescribeSinkStub, and the header declaration changes to match. The early return also skips the trailing "End Sub" and blank line.

The test should run a form with a WithEvents "mSink" handler slot under default options and under CompositeOption 4. With a public MSINK_Changed, the source should hold only that method. With unrelated methods, the numbered stub should still come first. In both cases Object Details should still contain "mSink_Event3( ) ".